Statement texts on queries and commands cannot use "&name" macros today. The text runs exactly as written, so a user cannot fill in a fragment such as a value or a trailing clause at run time, nor switch one off. The wanted outcome is that the "&name" macros in a command's text can be listed, given values or turned off. They are then expanded in the text that actually runs. The query should expose the same macros.

Today TCustomDASQL::FinalSQL joins the SQL lines and trims trailing characters below 33. It then passes the result through the connection's TranslateSQL, or returns it untouched when there is no connection. Nothing reads "&name" references, so they reach the server literally. The fix is for the command to own a macro collection. It is rescanned in SQLChanged every time the lines change, so Count and MacroByName always match the current text. FinalSQL expands the macros after trimming and before TranslateSQL, which means trailing blanks go before expansion. When there are no macros, I skip the expansion entirely. The scan has to lex the text the way the provider does, so that "&value" inside a quoted literal is left alone. For that reason the collection gets its parser from the connection through a new CreateParser hook, with a plain TSQLParser as the default. TUniConnection overrides the hook to use its provider's formatter. The query forwards Macros to its command.

The test should cover these points:
- An upper-case name lookup, "VALUE" against "&value", still finds the macro.
- A quoted "&value" is not treated as a macro.
- An inactive macro expands to nothing.
- Non-ASCII values survive the expansion.
- The expected FinalSQL text matches.
- The expanded statement actually runs on the server.